The helpers that widen hand-placed forms so their labels and buttons show their whole text are written with German identifiers: function names, local variables and parameters. The public functions of the same code (widthShowingWhole, growToTexts) and their comments are already in English, so the file mixes two languages. That makes it harder to read, search and review for anyone who doesn't read German. The internal names should be English and consistent with the rest of the file. Behaviour must not change at all; this is purely a naming cleanup.

The anonymous namespace holds the working parts of the text-fitting logic. mitTextformat decides whether a label wraps or shows rich text. breitesterText measures the widest line among several strings. noetigeBreite returns the width a label, push button, check box or radio button needs for its text plus any extra strings. ueberlappenSenkrecht tests vertical overlap. rechtsAngelehnteMitwachsen widens children that touched the right edge before their container grew. ordneNachTexten recursively lays out the children of a container without a layout, pushing right-hand neighbours along. The public widthShowingWhole and growToTexts also use German locals such as einzug, stil, innen, alt and neu. The comments are already English and even refer to parameters like `mehr` by their German name.

So what's needed is a consistent English vocabulary, with each name picked to describe what the thing does. mitTextformat becomes showsFormattedText, because it answers a yes/no question about the label. breitesterText becomes widestText, noetigeBreite becomes neededWidth and ueberlappenSenkrecht becomes overlapVertically. The long rechtsAngelehnteMitwachsen becomes growRightAligned, and ordneNachTexten becomes layOutForTexts. Locals translate directly: kinder to children, mehr to more, alt to old, rechtsVorher to rightBefore, rechtsAlt to oldRight, rechts to right, texte to texts, zeile to line, vorher to before. In widthShowingWhole, einzug becomes indent, stil becomes style and innen becomes inner. In growToTexts I use needed rather than new for the result of layOutForTexts, since new is a keyword and needed says what the value is. The comment that mentions `mehr` has to follow the parameter rename to `more`.

I considered whether to rename only the free functions and leave the locals alone. That would keep the mixed-language feel inside every body, so I'll do it all at once. Shadowing needs a check. `style` as a local in widthShowingWhole only hides nothing harmful, since the button's style is reached through b->style(). `indent` likewise sits beside l->indent(), which is called through the pointer. `old` and `more` are plain locals and don't collide with anything in scope. The `also` parameter keeps its name because it is already English.

All of these functions live in the anonymous namespace, so no other file can reference them. The public signatures of widthShowingWhole and growToTexts stay exactly the same, so callers elsewhere need nothing. Still, I should grep the project for the German names in case a comment or another translation unit mentions them.

Behaviour must be identical. Every expression keeps its operators and operands, only spelled differently: the `+ 1` bounds in the overlap test, the `!= oldWidth` right-edge check, the `<= 0` and `> 0` guards, and the final max with the container's original right-hand margin. I'll reread each renamed line against its predecessor for swapped variables. One risk is oldRight versus rightBefore, which are easy to confuse. oldRight is the child's previous right edge, used to find neighbours to shift. rightBefore is the container's rightmost child extent, taken before any resizing, and is used to preserve the trailing margin.

Existing tests of growToTexts should pass unchanged, and that is the real check. If none exist, a useful one builds a hand-placed form: a label whose text is longer than its width, a button to its right on the same row, a nested container touching the form's right edge, and a fixed-width form. The test asserts that the label grows, the button shifts by the same amount, the nested child widens, and the form's fixed width becomes the needed width. A wrapping label should stay untouched.